This vector-maths test file does not match the project's formatting style, so it keeps producing noise whenever it is run through the formatter or a format check. Braced initialisers are written with no space between the name or type and the opening brace, and the include nested inside the wide-lanes preprocessor block is not indented like other nested directives. The file should be brought in line with the house style so that formatting checks pass and future diffs show only real changes. Test behaviour must not change at all.

The file holds accuracy tests for the vectorised maths routines. The same inline implementation file is compiled twice, once in a narrow namespace and once, under WKR_WIDE_LANES, in a wide namespace that pulls in my::vec8. laneSets gathers the tanh, sin, pow and double pow entry points for each lane width. worstOf finds the largest ulp distance from the standard library. The individual tests check special values such as signed zeros, infinities and NaN, and they check exactness for powerOrSame and fractionOfSmall. None of that logic is in question. What is wrong is purely how it looks.

Two style rules are being broken. First, every braced initialiser sits flush against what precedes it: the sets vector in laneSets, worst in worstOf, the floatExponents array, the special vectors in the tanh and sin tests, and the Doubles and Floats temporaries and constants in the powerOrSame and fractionOfSmall tests. The house style wants a single space before the opening brace, the same as the space the file already puts before a call's parenthesis, as in std::nanf (""). Second, the include of VectorMathsArrays.inl sits inside an #if block, and the style indents nested directives after the hash. So it should read as a hash followed by indented include, not a bare include. The formatter settings probably already say this. The file is just out of date with them, or it was written before they were tightened.

I could reflow the file by running the formatter over it and accept whatever comes out. That is what I will effectively do, but I want to check the output by hand. I need to be sure it touches only whitespace. Adding a space before a brace in a declaration like floatExponents shifts every continuation line by one column. The second row of that array has to move right by one so its columns stay aligned under the first row. The same is true of the wrapped second line of the sets initialiser in laneSets. Getting those alignments wrong would just produce a new formatting complaint. The alternative, loosening the formatter rules for this one file, would spread inconsistency instead of removing it.

Some edge cases need care. Doubles {} + 1.0 is an empty braced initialiser followed by an operator, and it still needs the space. The lambda bodies passed to worstOf already use the spaced style around their parentheses and braces, and they stay as they are. The indented include sits inside namespace wide, between WKR_BEGIN_WIDE_LANES and WKR_END_WIDE_LANES. Indenting after the hash does not change what the preprocessor sees, so the wide lanes build exactly as before. Lines near the column limit need a look. The fractionOfSmall call grows by one character and must still fit on one line, or the formatter will want to wrap it.

Other files probably need the same treatment, since it is unlikely this is the only one using the old brace style. Any that the formatter flags should be reformatted in the same sweep, so the check goes green for the whole project and not just here. Whether the formatter configuration itself needs adjusting is something I still need to confirm. If it already encodes these rules, nothing there changes.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass for both lane sets on a machine that has wide lanes, and for the four-lane set alone where it does not. The meaningful check is that the formatter, run over this file afterwards, reports no further changes. That confirms the file now matches the style and will stay quiet in future reviews.